Every placement-record test begins with the same four steps: make a fresh temporary directory, build the record's path and the setenv.bat path inside it, and get the system platform whose file primitives the test wraps. That setup is copied into each test, so each one opens with noise before it says what it is about, and a change to the shared setup has to be made in every copy. The same fresh start should be written once and given to every test. What each test checks must stay exactly the same.

Today a free function, SystemPlatform, builds the platform from a static argv holding "unit_tests". Each TEST in the PlacementRecordTest suite then declares its own ScopedTempDir, record_file (the directory plus "pendrake.~pr"), target (the directory plus "setenv.bat"), and a unique_ptr<Platform> from SystemPlatform. Some tests declare the platform first. Others, such as ARecordThatStaysIsReadAsItWasWritten and ARecordCutInItsHeaderIsCompletedBeforeItsLines, first write files into the directory and only then get the platform. Beyond that shared start, the tests differ only in the wrapper they put around system->Files() and in what they seed on disk.

The natural home for this is a gtest fixture named PlacementRecordTest, with the tests switched from TEST to TEST_F. gtest makes a fresh fixture object for each test, so every test still gets its own new directory and never sees another test's leftovers. A helper that returns a struct would also remove the copies, but each test would still need a line to call it and would reach the paths through that struct. With a fixture, the tests use dir, record_file, target and system directly, just as they use the locals now. I make SystemPlatform a static member of the fixture. Its static argv must outlive the call, and a function-local static still gives it that lifetime.

Member order matters. The dir member has to come first, because record_file and target are built from dir.path() in their default member initializers, and members are initialized in the order they are declared. The platform comes last. Members are destroyed in reverse order, so the platform goes before the temporary directory is removed. That matches what the local variables do now, since each test declared system after dir.

There is one real shift in timing. In the tests that write seed files before asking for the platform, the platform will now exist before those files are written. I expect that does not matter, because making the platform probably touches nothing in the test directory. Each test still builds any wrapper of its own and its PlacementRecord after the seeding, so the record first reads the disk at the same point as before. The paths only some tests use, aside ("setenv.~po") and temp ("setenv.~pd"), stay local to those tests rather than cluttering the fixture.

gtest rejects a suite name that is used with both TEST and TEST_F. So every test in this suite has to become TEST_F. Beyond the five tests I am converting, I still need to check the rest of the file for any remaining TEST(PlacementRecordTest, ...), and for any other caller of the old free SystemPlatform, which stops existing at namespace scope. The comment that introduced the helper should now describe the whole fixture: a fresh directory, the record's name and setenv.bat's name there, and the system platform.

No new test is needed, because the behaviour under test does not change. What matters is that each converted test still passes with the same assertions. The ones to watch are those that seed the record or the aside file before the platform used to be created, because they confirm that the earlier creation changes nothing they observe.